The Settings menu has a data-reporting (telemetry) entry, but choosing it does nothing: the main window never passes the request on. It should work the way the remote-control item does, so the app can open the telemetry configuration.

In MainWindow::InitMenus the WindowMenus signals, such as calibration and remoteControl, are wired to a slot or forwarded as a MainWindow signal. For example, remoteControl is relayed straight through as remoteControlRequested so that whatever owns the window can handle it. The menu now emits a telemetry signal, but nothing in MainWindow listens for it, so the click has no effect. I'll follow the remote-control pattern. I'll declare a telemetryRequested signal in the header, next to remoteControlRequested, with a matching 设置 → 数据上报 comment, and connect WindowMenus::telemetry directly to it. Handling telemetry inside MainWindow would pull unrelated setup into the window, and a signal-to-signal connect keeps the window a thin relay.

The listener still has to be connected wherever remoteControlRequested is handled, and I need to check that WindowMenus actually declares and emits telemetry. While I'm here I'll drop the redundant QCoreApplication include, since QApplication already brings it in. A test should trigger the menu action and confirm that telemetryRequested fires exactly once.